When programming the ICS307 fails partway, what the tool says about the chip can be wrong. A lost adapter always reports "the chip was not programmed", even when the failure hit the very DTR rise that latches the word, or came after it. An interrupt always says DTR stayed low, even if no line had been set yet. The message should follow what really happened to DTR: nothing sent, nothing latched, maybe latched, or latched. Separately, Windows port names such as \\.\COM12 should appear in messages with their backslashes as the user typed them.

Today `SetCommand::Run` has two ways out of a transfer that did not finish. A caught signal goes to `Interrupted`, which gets a single bool, `stoppable.latched()`. It either says the chip had latched the word or says the chip latched nothing "(DTR stayed low, …)". Any other failure goes to `Failed`. For `LineFault::DeviceLost` that prints "the chip was not programmed; plug the adapter back in and run again". Both claims rest on a yes/no view of DTR, and that view is too coarse. If the open or DTR's first setting fails, no line was driven, so "DTR stayed low" describes something that never happened. If `DTR(1)` itself fails, the level may or may not have reached the chip, so "not programmed" may be false. If the device is lost after DTR rose, the chip does hold the word.

The port wrapper now keeps an `InterruptiblePort::Strobe` instead of the bool, with four states: Untouched, Low, Risen and MayHaveRisen. `latched()` stays, defined as Risen. I probably still need to check in the wrapper's implementation that a failed `DTR(1)` from the inner port records MayHaveRisen. I also need to check that an operation refused after a signal leaves the state as it was.

In this file I want one place that turns the strobe and the word into a sentence about the chip, `ChipAfterFailure`. For Untouched it returns an empty string, because then there is nothing to say beyond the failure itself. After `Failed` prints the operation, port and reason, `Run` adds this sentence on its own "ics307:" line when it is not empty. That means the DeviceLost hint must stop asserting anything about the chip and keep only "plug the adapter back in and run again". The alternative was to pass the strobe into `Failed` and branch per fault. But the chip's state does not depend on which fault occurred, so keeping it separate reads better and covers every fault, not just DeviceLost. The "DTR stayed low…" wording is shared by both paths, so it becomes one constant.

`Interrupted` takes the strobe. Risen keeps its existing message and exit code. Low keeps the parenthesised "latched nothing" wording. Untouched gets "before any line was set; nothing of it reached the chip". MayHaveRisen falls back to the shared sentence. Every path still returns `kExitSignalBase + signal`.

Port names: `Shown` runs a name through `QuotedText`, which probably writes a backslash in escaped form. That makes \\.\COM12 hard to recognise and to copy back. A sibling, `QuotedNameText`, keeps backslashes literal. It escapes one as \x5C only where it could be read as the start of \xNN or \", or where it is the last character. That way every byte can still be told apart and control characters stay quoted. The 256-character limit for /dev/serial/by-id names stays.

Tests should pin the states: a signal before any call or after the first one leaves Untouched. After the open and `DTR(0)`, and still at 60 calls, it is Low. After a full transfer it is Risen. In the binary test, the adapter fails at each line setting in turn. "the chip latched nothing: DTR stayed low…" must appear exactly for the failures between DTR's first setting and the rise. "may have latched 38 06 8A: setting DTR high, which latches it, failed" must appear only when the rise itself fails. Neither sentence may appear when DTR's first setting fails. The quoting of backslash names deserves its own cases, especially a trailing backslash and one followed by 'x' or '"'.